The evaluator and the annotation reader read the same MOTChallenge text files by different rules. The annotation reader skips a header line of column names, while the evaluator refuses it. They also treat odd fields differently. A file one tool takes, the other may refuse. Both should accept and refuse exactly the same files: a UTF-8 byte-order mark, blank lines, a first line of column names and one trailing comma per line should all be tolerated. Separately, when no ground-truth box falls in the scored frames, LanescopeEval prints a table of meaningless scores. It should instead fail and say why: every box flagged 0, an empty file, or boxes outside the frame range.

Today ReadMotText reads its stream with getline. It skips lines that hold only spaces, tabs or carriage returns, and splits each other line with its own SplitNumbers. That function accepts a field only when strtod consumes all of it, allowing trailing whitespace, and it rejects ERANGE and non-finite values. The annotation reader has a near-copy, ParseValues, which differs in small ways. It checks *end, so an embedded NUL ends a field early and is accepted. It fails on an empty value list. It also silently skips a non-numeric first line as a header. Neither reader knows about a byte-order mark, and only ParseValues accepts a trailing comma. Two hand-written line parsers that are meant to agree, but don't, are the root of the mismatch.

I want one reader of lines that both tools use: MotTextReader, yielding a MotLine with its number, its values and whether it parsed as numbers. The reader owns the shared rules: BOM, blank lines, a first line of column names, and one trailing comma. Each caller keeps only its own column logic. Patching ParseValues to match SplitNumbers would leave two copies to drift apart again. Once both tools go through one reader, agreement holds by construction. The reader reports its own failures through the error string, without a line prefix. So after the loop, a non-empty error gets AtLine(line.number) prepended in ReadMotText, and the path-qualified equivalent in ReadAnnotations. The old in.bad() "read error" branch goes, on the understanding that the reader reports stream failures the same way. That still needs a look.

ReadMotText also tracked a set of (frame, id) pairs and refused a repeated id within a frame. I take that set out of this loop. The header comment still promises that a repeated id in one frame is refused, so I must check that this refusal still happens somewhere before I finish. Otherwise the comment or the behaviour has to be put right.

For the empty-score case, LanescopeEval needs to know why nothing was scored. ReadMotText already drops ground-truth boxes whose score is 0. I count them and hand the count back through an optional long* flaggedOff, which defaults to null so existing callers are untouched. ReadMotFile passes it through. In main, if s.truthBoxes is 0, a helper explains the cause. Either every box was flagged 0, or the file holds no box, or the boxes lie in frames outside firstFrame–lastFrame (the message gives their actual span). The tool then exits 1, which the usage comment now documents. The printf of measures moves into ScoresText so the format lives in one place.

Edge cases to watch: a file whose only non-blank line is a header yields no boxes and must end in "holds no box". A non-numeric line after the first is still refused by its line number. A field such as "1e999" or one with an embedded NUL must be refused by both tools now. A trailing comma must not create an empty sixth field that short lines could hide behind.

Tests should feed identical texts to ReadAnnotations and ReadMotText and require the same accept or refuse outcome. The texts should cover a BOM, a header, blank lines, a trailing comma, a stray text line (refused at its line, as "stray.csv line 3" already pins) and a malformed number. The evaluator tests should check the flaggedOff count and each of the three "nothing was scored" messages.